When a script logs an event or sets a parameter or name on the event being edited, the runtime copies script values such as maps, arrays, texts and keys into native objects that outlive the values. Today nothing limits those copies. A script can build a large map or long text and log it over and over. That piles up native memory and conversion work that escape both the run's budget and the bound on what a runtime may hold. Each copy should be charged for its work and bytes before it is made. When it cannot be paid for, the conversion should fail with error 18.

Right now the value-to-object conversion in this file is bounded only by the Walk. Walk counts nodes and depth and keeps a path of maps and arrays, so it reports error 18 past its bounds and error 10 on a cycle. It does not weigh what the conversion produces. `dictionaryFromProperties` copies to UTF-8 each key whose value does not convert to nil and inserts it into an `Object::Dictionary`. The array branch pushes one `Object` per element that does not convert to nil. Texts are read for a number and copied when they are not one, and other values that are not numbers are stringified and copied. When the result becomes an event's parameters, it lives outside the runtime's values. The collector never measures it and the budget never sees the cost of making it.

I want the charging inside the walk itself, not as a pre-pass. A separate size estimate would have to traverse the same graph a second time, repeating the cycle and depth handling. It could also drift from what the conversion actually allocates. The plan is to give Walk an optional pointer to the kept-copies account, plus a `charge(work, bytes, error)` method that succeeds when there is no account. With that, the existing `objectFromRuntimeValue` and `dictionaryFromMapValue` entry points keep their current behaviour exactly. I add overloads that take an `APMPKeptCopies&` and set the pointer. To avoid duplicating the map and function dispatch, I move the body of `dictionaryFromMapValue` into a local `dictionaryFromMap` helper that both overloads call.

The charges mirror what each step does. For a dictionary entry I charge the entry's bytes as `kAPMPEntryBytes` plus the key's UTF-8 length. Its work is `kAPMPBindingWork`, plus the compares on the way into the dictionary, plus the UTF-16→UTF-8 copy via `APMPUtf8CopyWork`. I approximate the compares as `bit_width(count)` times the key's units, since that is roughly a tree insertion's comparison count. An array element costs `kAPMPValueWork` and `sizeof(Object)`. A text costs a value's work plus one pass to parse it as a number plus the copy, with its UTF-8 bytes. A stringified value costs the same, minus the number scan, since `doubleValueOrError` already ran. `<bit>` and the event header come in for these.

On edge cases: the charge happens before the piece is made, so a failure leaves no unpaid allocation. In a dictionary, a failed charge breaks out of the loop, and the entries converted so far remain, consistent with the documented "on error, the entries converted so far". In an array it breaks the same way. For texts it returns nil with the error set. Not every charged piece corresponds to an allocation the conversion actually makes: a text that reads as a number is charged for a copy it never gets. The failure is error 18 from `take`. Keys whose values convert to nil are still charged, which slightly overcounts. That is acceptable, since paying for the key copy happens before we know.

Callers must change too. The event logger should charge the event object and its name, then pass its account into `dictionaryFromMapValue`. `setEventName` and `setParamValue` should charge their copies, and parameter names should be charged with both copies counted. The header documents the new overloads and forward-declares `APMPKeptCopies`. The budget header holds `APMPUtf8CopyWork` and the description of the kept account shared with `kAPMPMaxLiveBytes`.

Tests should log events with a map big enough that its copies cannot fit in what the runtime may still take. They should check that logging fails with error 18 and that no event is created. Calls without an account should convert exactly as before. Non-ASCII keys and texts should be charged about eight times the copy work of ASCII ones. The tests should also confirm that the cycle error 10 and the depth bound still take precedence as before.